Today a PDF written by another program cannot be opened or imported. It is refused with "Only PDF documents created by Orvane Draw can be opened!". Users want to open such a PDF as an untitled drawing with its pages, where Save asks for a new file and never overwrites the original. They also want to import it into the current page, by Ctrl-drop or from the import dialog. Those PDFs are a common way drawings arrive.

Right now ImportFile sends both the kNative and kTemplate formats to LoadPdf. That only understands our own documents, so any PDF from another program fails with the "not our document" message. The import filter has no *.pdf entry either. I want that case to pick the reader by content: our documents load as before, and a foreign PDF goes to a foreign reader that reports its own problems. A file that is not a PDF at all still gets kNotOurDocument. The CLI expectations for a minimal foreign.pdf move to "This PDF file is damaged and cannot be read." I'm adding IsForeignDrawing so the drop logic and the document can treat a foreign PDF like any other non-native drawing. That means Ctrl-drop imports it, our own PDF is still refused, and a plain drop opens it. Extending the extension check alone wouldn't work, because both kinds share .pdf.

For the document test I'm using a cairo-written sample. After opening, it should have an empty pathName, the title cairo_shapes.pdf, and 13 shapes. Save with the dialog cancelled has to show exactly one dialog and leave the file size unchanged. ImportFileIntoView should then add 13 more shapes. One existing reader test used 1e39, but PDF numbers have no exponent, so it needs the value written out in full.